A session created over a signed-and-encrypted channel can be activated later, and there is no test of what happens when an ActivateSession carrying that session's authentication token arrives on a channel with security policy None, where the client presents no certificate. That request must be refused with BadSecurityChecksFailed, both before the session's first activation and after it. The owner's own channel must still be able to activate the session afterwards. This matters because the session belongs to the certificate of the channel that created it, and the test suite should hold the server to that rule.

The secured test client can open a channel and call CreateSession, but it reads only the session id and the authentication token from the response. It cannot activate a session. A real activation signs the server certificate's DER followed by the server nonce with the client key, using the policy's signature algorithm and PSS setting. So createSession also has to read the revised timeout (as a double, which I skip) and the server nonce. I will keep the nonce in a serverNonce member. The new activation call sends that signature, then empty locale and software-certificate arrays, an empty extension object for anonymous identity, a null string and an empty byte string. On a Good result it reads the fresh nonce from the response, so the next activation signs the current value.

The other side of the test is a plain client on a None channel. The harness header provides ServerClient for that. I copy the owner's token into its codec and have it attempt activation. I am assuming ServerClient has an activate() helper and an openChannel(); I still need to check both in ServerHarness.h. The server is probably expected to compare the activating channel's client certificate with the one the session was created under, and a None channel has no certificate. Where that check lives in the session code still needs a look. The earlier comparison of the application URI with the certificate is a natural place to start.

The test should cover the order of events. First the intruder tries before any activation and is refused. Then the owner activates with Good. The intruder tries again after activation and is refused again. Last, the owner activates once more with Good. That final step shows the refused attempts leave the session and its nonce usable by the owner. It also shows that the rule is tied to the channel, not applied as a blanket refusal.